The fallible functions in the drawing-to-cards pipeline each report failure their own way. Some return a variant of the value or an error string, buildMoveCardLists returns an optional error, and readImage and processImage return a struct whose error field is empty on success. Callers and tests have to remember which shape applies, and with the struct form it is easy to read the result's fields without checking the error first. I want one consistent way for all of these functions to return "a value or an error message". The error texts must stay exactly as they are, since tests and users rely on them.

Today CardChooser::fromCatalogue, writeCardListReport, assignCommandCards, readFullSvg and traceOutlines return a std::variant of the value and a QString. Every caller probes them with std::holds_alternative and std::get, or with std::get_if<QString>. buildMoveCardLists returns something compared against std::nullopt, so an error is an engaged optional and success is its absence. readImage and processImage return ImageReading and ImageConversion structs that carry an error field, and ImageConversion also has an ok(). That makes three conventions for one idea. A failed check shows only "false" unless someone adds the error string by hand, as the processImage tests do with << c.error.toStdString().

I am introducing a Result<T> type that holds either a T or a QString error. Callers use ok(), an explicit bool conversion (the outline reader can write if (!read)), error(), operator* and operator-> for access, and an rvalue value() to move the payload out. The helpers chooserOf and report move their result out with std::move(made).value() and std::move(r).value(). For tests I am adding worked(r), used inside EXPECT_TRUE and ASSERT_TRUE, which should probably print the error message when the result failed. That replaces the hand-written << error streams. Where a test expects failure, it uses ASSERT_FALSE(r.ok()) and then checks r.error().

Keeping std::variant and adding a couple of free helpers is the lighter option, but it would leave buildMoveCardLists and the two structs as they are. The point is one shape everywhere. Wrapping the structs in a Result also removes their error fields, so a caller cannot read lineList or report from a failed conversion by mistake. For buildMoveCardLists, which only fills in the lines it is given, the return becomes a Result that carries no useful value. The tests then check worked(...) for success and compare .error() against the exact 32,767-cards message for the refusal.

Some edge cases need care. In chooserOf, a failed EXPECT_TRUE is not fatal, so execution reaches value() on a failed result. I need to decide what value() does then, probably a hard failure rather than undefined behaviour, much as std::get threw before. The test asserting that an empty file read by the Automatic reader reports DrawingReader::Full together with a "nothing to draw" error still needs a look. Once the reading is a Result, a failure can no longer carry the reader, so that check has to be reframed around error() alone. In the same way, readImage with the Strict reader on an empty drawing used to succeed with an empty error, and it should still come back as worked.

Beyond these test files, the production signatures of every function listed above have to change. So does every caller in the application, such as the window code that shows errors or reads ImageConversion fields. That code still needs a look to make sure nothing reads a removed error member. Result itself and worked need a header that both the code and the tests can include.

The tests should pin down that the error texts survive unchanged. The chooser refusal must still name "\"RE_10\"", the pen-card refusal "\"L_C\"", and the too-many-cards refusal must mention 32,767 and keep its exact wording. Successful paths must expose the same values as before, such as 13 from assignCommandCards, 32767 cards for a report that just fits, and 9 cards with the expected command list from processImage.